Writing an idea's sync summary can race with other work on the same idea. Today, stamping a revision on an idea and restoring a device copy of the idea's cloud summary both take a bare file path. Nothing proves that the caller is the only one touching that idea at the time, so a save, a fetch or a duplicate running alongside can be half-overwritten. These writes should only be possible while the idea's lock is held, so that each summary update is exclusive to its idea. The tests should show that usage.

At present CloudSync::SetIdeaRevision takes the idea's document file and hands it to StampIdeaRevision together with the cache folder. loadClientIdeaJson takes the device copy's path in the cache and returns NotFound when it is missing; the copy is restored from the cloud copy by GetIdeaRevision. Neither call asks for the idea to be locked. The download path in CloudIdeaSync shows the danger: it calls DuplicateIdea and then SetIdeaRevision on the document, with no guarantee about who else is writing. I am changing these entry points to take a HeldIdeaLock instead of a path. SetIdeaRevision then goes through cloud::StampSummary with the lock, and LoadClientIdeaJson on the host interface passes the lock through. A plain comment asking callers to lock first would not be enforced. With the lock as the parameter, the type system makes the rule stick: you cannot stamp or restore without one. The lock also carries the folder and the idea name, so the path a caller passes can no longer disagree with the idea that is locked.

Other code has to follow. DuplicateIdea on the host now takes a held lock and rebuilds the .td path from Folder() and IdeaName(). Ideas that are open go through DuplicateOpenIdea and WithOpenIdeaLock instead. createOrphanedClientJsonFile also takes a lock. copyIdeaJsonFile goes away, since it copied between stems with no lock at all. The download stage's summary writing has to move inside a lambda that runs with the lock held. Every other caller of these methods probably needs a look too.

In the tests, RevisionStamps and the device-copy restore test should take the lock with td::TakeIdeaLock on the idea folder and assert that it was granted. After that they keep the same expectations: NotFound before any cloud summary exists, Ok with revision 9 and the modified flag set, WriteFailed when the idea.json is malformed, and the lost device copy restored with revision 5.